Importing textures back from DDS files goes wrong for ARGB4444 images on some target platforms. The import path has no idea which platform the asset file targets, so it always treats 4444 pixels as one channel order. On platforms that store the channels differently, the re-imported texture comes out with scrambled colours. Both the GUI's "Import this file" command and the command-line import step should produce correct 4444 pixels for the asset's target platform.

Today `importFromDdsRows` takes the image, rows, output folder, version caption, reverse options and the filesystem. It bundles the caption and the options into `DdsSettings` for `importRow`, which reads each DDS file and calls `ImportFromDDS` with the texture window, the options and the offset from `layoutPixelStart`. Nothing about channel order reaches the converter, so the 4444 packing is fixed no matter what platform the asset file targets. The platform is known only to the callers: the GUI has a `targetPlatform`, and the CLI session has `table.header.targetPlatform`. I could pass the raw platform down and let the converter decide. But it is cleaner to have the callers map it once through `argb4444OrderFor` and pass an `Argb4444Order` value. Then this layer and `ImportFromDDS` only deal with the order itself, not with platform ids.

I'll add the order as a new trailing parameter of `importFromDdsRows` and carry it in `DdsSettings` next to the caption and options. Then `importRow` forwards it as the last argument to `ImportFromDDS`. `ImportFromDDS` needs the matching parameter, and both callers need updating. The declaration of `importFromDdsRows` probably lives in a header that also needs the new parameter. A test should import the same 4444 DDS with each order and check the packed nibbles differ as expected. It should also check that non-4444 formats and the WrongSize path behave the same as before.